The compiled-dialog tests skip themselves when the resource compiler is not installed, and for llvm-rc they also skip when clang is absent. On a machine that has llvm and clang but lacks the mingw-w64 headers, though, the llvm-rc case does not skip. It runs and fails, because llvm-rc cannot find afxres.h. That is a false failure on many developer machines. The test should skip cleanly in that case too. The skip message should say exactly which prerequisite is missing (the compiler, clang, or the mingw-w64 headers), so a developer knows what to install.

Right now `Installed` builds a single shell command. It checks `command -v` for the compiler, and for non-windres compilers it also chains `command -v clang`. The result is a yes/no answer. Both `TEST_P` cases then skip with the fixed message "<program> is not installed". That message misleads when clang is what is missing. It also misses a third prerequisite: llvm-rc takes afxres.h from the mingw-w64 headers, and scripts/wine-test.sh installs those. With only the llvm package present, the check passes and the comparison fails inside the compiler, even though nothing is wrong with the dialogs.

I am turning the boolean into a function that returns the reason the compiler cannot run, or an empty string when it can. Then the skip message can name the actual missing piece. I check in order. First the program itself, which applies to both compilers. Windres needs nothing further, so it stops there. For llvm-rc I then check clang, and then whether /usr/share/mingw-w64/include/afxres.h exists, using `fs::exists`. Splitting the single chained command into separate `std::system` calls is what lets me report each failure on its own. I hardcode the header path because that is where the distribution package puts it. A machine with the headers somewhere else would skip when it could run, and I accept that because a skip is much cheaper than a false failure.

Both `TEST_P` bodies switch to the if-with-initializer form and skip with the returned reason. The comment above the function should explain why llvm alone is not enough and point to the setup script. Any other callers of `Installed` need a look, though probably there are none beyond these two tests. To verify, I would run on a host without the headers and expect a skip naming them. With everything installed, the engine test should still find three dialogs.